The logic/world test fixture's helper that adds a camera leaves that camera at the origin, which is exactly where the test objects sit. For tests that depend on the clipping pass filling the world's lists, the camera should stand back from the objects and look at them, so that the objects are reliably in view.

Right now AddCamera calls graphics->CreateCamera( nullptr ), throws away what it returns, and bumps the cameras count. Whatever frame the new camera gets is left alone, so it most likely sits at the origin, on top of the objects the fixture creates. From there, whether an object passes clipping probably comes down to near-plane and frustum edge cases, not to any clear setup. I want to fetch the camera with graphics->GetCamera on the value CreateCamera returns. Then I can move its RwFrame back along z with RwFrameTranslate and rwCOMBINEREPLACE, so the position is set outright rather than added to whatever was there.

ASSERT_NE on the camera pointer makes a failed lookup a clear fixture failure instead of a crash. I guard on GetFrame() being non-null because I'm not sure every camera gets a frame. This needs includes for EFCamera, DTFrame and RwFrame. I'm assuming the camera looks down +z, so -10 faces the origin, and that assumption still needs a check. Tests should show that objects at the origin end up in the clipped lists once one camera is added.